Record getters print hundreds of fields at a time, and every float value goes through the slow general path. We want a faster float-to-text path whose output is byte-for-byte identical to "%f" of the float widened to double. That covers signs, zeros, infinities, NaN, extremes, and exact ties at the sixth decimal, so the web API's value texts do not change.

Today formatFloat returns a std::string holding "%f" of the float widened to double, and every float value text is built from that. I plan to add an overload that writes into a caller-supplied char array of FLOAT_TEXT_SIZE and returns the length. The new appendFloat can then put the text straight into the output buffer, with no temporary string and no fresh nlohmann object. I could keep calling snprintf inside, but the point is throughput. Whatever the overload does, its output has to stay exactly printf's. I will implement the string version on top of it, so this test's checks against formatFloat exercise the new code.

The test should compare against snprintf("%f", double(value)) across a wide set of inputs. That includes 0 and -0, very small values that round to 0.000000 or 0.000001, values like 0.0000005f and 2.5e-7f near the rounding boundary, 1e38 and -FLT_MAX with long integer parts, denormals, ±INFINITY and NAN. It also needs random bit patterns and multiples of 1/1024, whose tenth-bit fractions land exactly on the sixth decimal and test round-half-even. Checking these needs cmath and cstring in the test.